When the window is resized, the shared screen rectangle used by the graphics task can be overwritten with the video surface's dimensions whenever the surface is re-taken, rather than keeping the value the resize notification provides. The rectangle should come from the surface only at startup, and from resize notifications afterwards.

Today TakeVideoSurface fetches the screen surface from the display panel, hands it to myScreen if myScreen exists, and then resets the static ourScreenRect from the surface's width and height, or to an empty CRect if there is no surface. Init registers a CScreenRectHandler that owns updates to ourScreenRect on resize, and a CVideoSurfaceHandler that probably calls back into TakeVideoSurface. So on each resize two paths write the same rectangle, and the outcome depends on handler order and on whether the surface already reflects the new size. I keep TakeVideoSurface focused on the surface and set ourScreenRect once in Init, right after the first TakeVideoSurface call, so there is a sensible initial value. The empty-rect case still applies when no window exists yet, next to the existing warning.

I also give the constructor an out-of-line definition, changing the header to match, probably so members holding incomplete types such as CGfxScreenSDL are built where they are fully defined. A test should check that after Init the rect matches the surface size, and that after a resize it holds the size delivered by the resize notification.